The record manager takes in records longer than the record file readers accept, so a list it saves can fail to open again. Such records should be refused wherever they come in: added, edited or imported. Moving records also misbehaves. "To the top" swaps the top record into the moved record's old place instead of shifting the others down, which scrambles the user's order.

Today MoveRecords builds a place permutation by swapping p with p + offset for each selected position. For a negative offset it walks the selection from the last position to the first. A single step works, but a larger jump trades places with the record at the target, and that record lands where the moved one was. I want each selected record to go to p + offset and the rest to fill the free places in their own order. Clamping already keeps every target in range. The selection is ascending and one offset applies to all, so the targets are distinct and come out already sorted, with no re-sort needed. A test should pin down moving one record to the top with the others keeping their order, and a multi-record move near either edge.

For the length cap I tie the message to model::kMaxTextBytes with a static_assert, so the stated 1 MiB cannot drift. I check a single record for add and edit, and a whole RecordArray for import. The longest allowed record must still be accepted and must survive a save and reopen. The manager also needs a single place to turn the list into a project, so TakeListInto becomes a free function taking the list. Export can then fill a copy of project_, and the current record becomes 0, or -1 when the list is empty.